When a form's constructor throws, for example because a damaged form resource has an unknown class, `Application()->CreateForm` lets the exception escape and takes the program down. Such a failure should be reported the usual way instead, with a message box. The caller should get null back, and the application should not end up with a half-made main form.

Today `CreateForm<F>` does a bare `new F(this)` and, if there is no main form yet, makes the result the main form. A throwing constructor, such as one raising `EReadError` from a bad form stream, escapes to the caller. Usually that is startup code with nothing around it, so the program dies instead of showing the error. I want the construction wrapped in the existing `RunGuarded` helper. That routes the exception through `HandleException`, which should show the message in a box, just as exceptions in event handlers are handled. The local pointer stays null when construction fails. I only set `mainForm_` when the pointer is non-null. Without that check, a failed form would only write null into a main-form slot that is already null.

That opens a second case. `Run` can now be called with no main form, and it currently shows nothing and then blocks in `GetMessageA` with nothing that would ever close. So `Run` should return at once when `mainForm_` is null, and the header comment should say so. A test should use a form whose constructor throws `EReadError`. It should check that `CreateForm` returns null, that exactly one box shows the exception text, that `Screen()->FormCount()` is unchanged, that `MainForm()` stays null, and that `Run()` returns instead of hanging.